The profile-processing functions (NormaliseProfile, FindHalfCrossings, FwhmFromCrossings) start with a capital letter, while other free functions such as peakIndex and clipToArrays start lowercase. We want one naming style across the project's free functions, so callers and readers don't have to remember which convention each function follows.

In this header, the three profile helpers that declare normalising, half-maximum crossing search and FWHM computation use PascalCase. Helpers in the implementation, like peakIndex and clipToArrays, already use camelCase. Nearby processing code has the same split: ProcessProfile, FwhmStep and MtfStep call other capitalised helpers. I'm renaming these three declarations to camelCase. I'm not adding aliases that keep the old names alongside, because they would keep the inconsistency and let stale calls compile. The signatures, comments and the HalfCrossings and FwhmResult structs stay as they are. Only the names change.

Every definition and call site has to follow. That means the implementation file, the processing step that calls them, and the unit tests that call them directly. The neighbouring step functions get the same treatment in the same pass. The implementation also drops its inline Japanese error strings in favour of shared Msg entries. I need to check those entries exist and read the same. Behaviour should not change at all. The existing tests on crossings, FWHM values and the thrown AppError are what pin that down, so they only need their calls renamed. Anything else still using the old names will probably show up as compile errors.